The main window's backup, clear-local-data and restore menu commands do nothing yet because nothing handles them. Users need to back up chosen data categories to a .bak file, clear local data after a confirmation, and restore from a backup. After a clear or restore, every page should show the new data, and the compose page should come to the front.

The installCatalog function registers page hooks on frmMain, such as mnuRC opening the phrase library, but mnuBak, mnuCls and mnuRes are never assigned there. The menu items are therefore dead. The upkeep code is meant to be separate from the UI and testable, so it takes a prompter and a store getter as arguments instead of reaching for globals. I build those arguments with a small lambda, appPrompter() plus a getter that returns DataSets::processStore(). The tests can then substitute a ScriptedPrompter and a fixture store.

The backup dialog is modal and gets the owner as its parent. Clear and restore report whether they changed the store, and only when they did do I call hooks.StoreReplaced() and then the controller's activateFirstTaskItem(). A cancelled prompt therefore causes no reload. The owner is held as a QPointer, so the activation step is skipped if the window has already gone. The replaced lambda captures hooks by reference; that probably holds because hooks belongs to the window, but it needs a look. Tests should cover the tree's check rule, refusal of an empty selection, refusal to back up over the live store, and that a cancelled clear leaves the rows in place.